The emulated Nelto drawing engine accepts any number of register writes while it is busy, so a driver that writes a list of commands back to back, without waiting between them, runs cleanly here but would overrun the real chip's 16-entry command queue. The model should report a write that arrives with the queue full, while still drawing what was meant. It should also stop treating a single-pixel command as leaving the engine busy, since that pixel is done before the next bus write.

Today `write` takes every register write while `busyLeft_` is above zero, with no limit, and `begin` always calls `finish()`, so even a 1×1 command keeps the engine busy for `busyReads_` status reads. The header comment says writes are "queued in order and always taken". To catch drivers that skip their waits, I'll count pending writes in a `queued_` field, limited by a public `kQueueEntries` of 16, and expose it through `queued()`. A write made while busy adds an entry. If 16 are already pending, it calls `fail` with a message naming the value, the offset and the queue size. I still store the value so the picture shows what the driver meant and the report isn't buried under damage that follows from it. The check sits after the non-register check, so host-data and reset paths that return early don't count.

Each status read while busy gives back one entry, and when `busyLeft_` reaches zero the count goes to zero too, since an idle engine has an empty queue. `drain()` and the reset path must also clear `queued_`. I'm choosing per-read release rather than modelling real command execution so it stays tied to the existing busy counter. For single pixels, `begin` skips `finish()` when width × height is 1. Tests should pin down four things: the 17th write without reads fails and the 16th doesn't, a read frees a slot, reset and drain empty the queue, and a one-pixel command leaves `busy()` false.